The instrument window loses its trip statistics (moving time, stopped time, distance driven while moving, and the confirmed top speed) whenever the program closes. The next start begins them again at zero. The statistics should be kept in the settings file alongside the other stored values and restored at start. A damaged or negative entry should fall back to zero without disturbing anything else in the file.

Settings today holds eighteen stored values, and their file names and defaults live once, in the entry table in settings_store.cpp. Values that were added later each sit in their own block, such as "Baud", "Nacht" and "Tacho". That way a file missing one of them, or holding a bad value for it, keeps every other value. I want the four trip figures handled the same way: one block each, named "Fahrzeit", "Standzeit", "FahrKm" and "MaxKmh". Grouping them into a single all-or-nothing block would let one bad time wipe the maximum speed too. I store the times as whole seconds in int fields. The distance and the speed are doubles, stored like "KmGes". In load(), a negative value of any of the four reads as its default of 0, as the other range checks already do. I also need to update the count of values in the comments of the struct and of save().

The tests need the new names in their lists of stored keys and single blocks. The "unusual" settings need values for the four new fields. The wrong-type test needs an entry for each key, and the first-start test should expect zeros. The window test that compares the written settings should now expect the journal's TripTotals, rounded to whole seconds.